The list window hashes every added file with exactly one algorithm, whichever one it was opened with. Someone who wants SHA-256 and BLAKE3, or a CRC beside a hash, for the same batch has to add the files once per algorithm and still ends up with separate rows. The list window should let the user pick several algorithms, read each file once, and show a digest for every chosen algorithm next to that file. Saving a checksum list and exporting a report should then carry all of those digests, not only the first.

Right now each Row holds one entry and one digest. keptLines decides per row which digest goes into the saved list. A failed check keeps the computed digest only if the user agreed to keep failures. A missing or unreadable file keeps nothing. A checked row keeps its expected digest, and a plain hashed row keeps its digest once it is done without a status. ExportReportAction writes one report line per row from row.entry and row.digest, and SaveListAction offers a file name built from offered->entry->id.

Rows are getting a vector of Cells instead, each holding an algorithm entry and a digest. addRow fills one cell per candidate when nothing is expected. A checked row, whose expected digest comes from an existing list, has exactly one cell, built from the first candidate and the expected digest. That split shapes keptLines. For an unchecked row I emit one kept line per cell, each using that cell's own entry and digest, but only when the row is done and has no status. For a checked row I keep the old rules and work only on cells.front(): on failure its digest is kept if keepFailed is set, and otherwise the expected digest is kept unless the row is missing or unreadable. A small keep lambda assembles the KeptLine, so all branches share the name and path fields. I could loop over cells in every branch, but a checked row never has more than one cell, so looping there would only hide that fact.

The other places follow the same pattern. The save dialog's suggested extension comes from the first cell's entry id. The report gets one line per cell, with that cell's caption and digest. The file name, expected digest and status are repeated on each line, because status stays per row and does not vary by cell.

Tests should check these cases. A row with two cells saves two lines, in cell order. A failed checked row saves nothing unless keepFailed is set. Missing and unreadable rows save nothing. An unchecked row with a status, or one not yet done, saves nothing. The report repeats the status on every cell's line and leaves the digest blank for a row that was never read.